The recorder and the desktop interface never tell anyone when the machine's clock is not being kept synchronized. If the clock drifts, every timestamp in the recordings and the journal drifts with it, and nothing warns the operator. What is wanted is for the running engine to ask the system about once a minute whether its clock is synchronized. It should note in the journal when the clock is not synchronized and raise the clock alarm when that alarm is on. It should also expose the state through the Prometheus metric harvix_clock_synchronized.

Right now the acquisition engine has no view of whether the system clock is disciplined. The recorder wires up the serial port, the journal and the metrics. The desktop frame's FrameServices carries the clock, the port opener, the journal and the seal key file. Neither gives the engine any source for clock-sync state, so a machine with no NTP discipline records silently.

I want the engine to take an optional source of clock-sync state, declared in ClockSync.h. Without one, nobody asks, which keeps existing tests and fakes unaffected. harvix-recorder hands its Recorder a SystemClockSync through a new WatchClockSync, which forwards to the engine's SetClockSync. The desktop frame gets a watchClockSync flag in FrameServices that defaults to false, and the main program sets it to true. MakeInterfaceWindow then installs a SystemClockSync on each new interface engine. I prefer a flag over passing the source through FrameServices because each interface window needs its own source instance. Tests that build frames then keep the default and never touch the kernel. The system source probably asks adjtimex(2). It should count a TIME_ERROR return or STA_UNSYNC in the status as unsynchronized.

On edge cases, the check happens when a minute's sample is taken, not at startup, so nothing is known before the first sample. The journal word clock-unsynchronized should appear only when the clock is actually unsynchronized. The "clock" alarm should be raised only under the same condition, and only when the clock alarm is enabled.

For the test I cannot control the host's clock state. So the test asks adjtimex itself and expects the recorder to agree with it. It runs the recorder with --alarm-clock on and a metrics port on 127.0.0.1:0 under the fast faketime clock, and it is skipped when faketime is missing. It waits for the archive to grow and for at least two journal words. When the host is unsynchronized, it waits for clock-unsynchronized. It then checks three things against the kernel's answer: the metric harvix_clock_synchronized{incubator="a"} reads 1 or 0, the journal contains clock-unsynchronized, and an "alarm-raised\tclock: " line is present. That pins down the behaviour whichever way the machine happens to be.